The desktop client can only open a welcome window showing the brand and the four aces. There is no way to sit at the four-player kavro table against an offline match from the desktop build. I want a command-line way to open that table, either a new match or the stored one, plus a help listing of the options. Bad options should get a short error and a nonzero exit.

Right now main builds a QApplication, installs the engine's cut-point chooser as the default, and shows WelcomeWindow unconditionally. It never looks at argv. I want the command line parsed into one of four outcomes: welcome, help, table options, or usage error. A variant suits that, because main can dispatch on it without knowing any option names, and the parser lives next to the table code. I parse before constructing QApplication. That way a bad option or `--help` prints its text and exits, status 2 for errors and 0 for help, even where no display is available, and Qt never sees or strips the arguments first. I convert argv with QString::fromLocal8Bit, keeping argv[0] in the list, and leave the parser to skip it.

The table path must run after QApplication exists and after setDefaultCutPointChooser. The offline table uses the cut deck too, so it needs the engine's chooser. runOfflineTable then owns the event loop and returns its exit status. Without options, the welcome window behaves as before.

Tests should pin down several cases: no arguments gives the welcome window; `--help` gives the help text; `--offline kavro` gives default options; an unknown option or an unknown game gives a one-line UsageError; and values such as level, background and size parse into the option fields.